Loading the kaomoji and phrase lists at start-up decodes each CP932 entry into its own string. Callers that decode many small pieces, such as one list entry per line, should be able to put them all into one buffer that they supply, rather than allocating a string per piece. Decoding results, including U+FFFD for bad bytes, must not change.

Today `decodeCp932` allocates a `QString` of `bytes.size()` uninitialised units and walks the input. A byte with a single-byte mapping writes its unit and advances one byte. A lead byte with a valid trail in `table.pair` writes one unit and advances two. Anything else writes `kReplacement` and advances only one byte, so the next byte is read afresh. Finally it truncates the string to what was written. Output never exceeds input length, which is why `bytes.size()` units is always enough room. To let a caller decode many pieces into one buffer, I'm moving the loop into `decodeCp932Into`, which takes a destination pointer and returns the end of what it wrote. `decodeCp932` then just allocates, calls it, and truncates.

I'm choosing this over adding a list-aware decoder inside the codec. It keeps the codec generic, and the caller can size one buffer as the sum of the pieces. The header must declare the new function and document the room requirement. Tests should check that both entry points give identical results, covering a truncated lead byte at the end and a lead byte followed by a bad trail, where that trail byte gets decoded on its own.